When a query dataset is filtered by a column that belongs to the underlying table but is not among the query's selected columns, the filter parser accepts it, but the database refuses the statement on reread. Today the refused filter stays in force anyway: its text and on/off state are kept, so it can be saved and refused again at every start, and the rows are left in a broken state. A filter the database refuses should leave the previous filter, its text, its case setting and its rows exactly as they were, and still report the database's error to the caller.

Today setFilter, setFiltered and setFilterCaseInsensitive each carry their own small copy of the same sequence. setFilter and setFilterCaseInsensitive parse first, so a filter that fails to parse never lands. After that, each one checks browse mode and whether the rows can be reread, assigns the new text, flag or case setting and FilterSql into the members, and calls requery(). If requery() throws a DatabaseError, nothing undoes those assignments. The new filter stays in the members and the dataset is left with whatever the failed read produced. The parser can't catch this case because the column exists in the table. Only the database knows that the query doesn't select it, and with a bare double-quoted name SQLite may even read the column as a text literal and filter wrongly without any error.

I'll move the shared sequence into one protected method, switchFilter, that takes the new text, flag, case setting and parsed SQL by value. It swaps each of them with the current member, so afterwards the parameters hold the previous state. It then requeries. On DatabaseError it moves the old values back, tries requery() again to restore the earlier rows, ignores any second error, and rethrows the first one. A reread is needed whenever the dataset is active and either the old or the new state is filtered. That one condition covers switching the filter on or off, and also changing the text or case while filtering is active. setFiltered has no new parse, so it passes a copy of the current FilterSql so the swap still has something to hand back. The browse-mode and reread checks have to run before any member changes. setFilter keeps its own checkBrowseMode whenever it is active, so that behaviour is unchanged.

For the silent-misread case I'll add a virtual filterColumnPrefix(), empty by default, and pass it into the parser options. The query overrides it with its alias kodal_q., so a column the query does not select becomes a hard database error instead of a string comparison. The alias has to match what selectStatement emits, which I still need to confirm there.

The test should select only some columns of a table and then apply a filter on Department, a table column the query leaves out. It should cover two paths: new text while filtered, and the filter switched on from off. After the throw, the test should check that the filter text, the filtered flag and the case setting are back to their earlier values, that the dataset is still active, and that the visible rows match those from before the attempt.